When a source file is found relative to the current working directory, the exports record the path as that relative name. Anyone opening the exports from another directory can't resolve those files. Located files should come back as absolute paths so the exports read the same from anywhere.

Right now DiskSourceLocator::locate returns the name unchanged whenever is_file(name) succeeds. For a relative name that resolved against the current working directory, the exports end up holding a path that only works from that directory. Names that start with a separator are already absolute. For those I still check is_file and return either the name or an empty string, which keeps the current behaviour. The configured directories_ are also left alone. Whether those joined results are absolute depends on the directories themselves, which probably come from the user, and I'm not changing that here.

For the relative hit, I take the current directory with getcwd(nullptr, 0), join it to the name with path::join, and free the buffer. If getcwd fails I fall back to returning the bare name rather than failing the lookup. I'm not canonicalising "..", so the joined path may still contain those segments. A test should run from a temporary directory, locate a relative file and expect the absolute joined path. It should also check that an absolute existing name comes back unchanged and a missing absolute name comes back empty.